When a hint or a draw offer is refused because the game runs without the adviser's engine, the error only says the game "runs without" it. That does not tell the player why. The message should name the option that switched the adviser off, so the player knows what to change.

Today HumanGame::hint and HumanGame::offer_draw both check adviser_ and throw NotAvailableError when it is empty. Both messages end with "which this game runs without". That is accurate, but it leaves the user guessing: nothing points back to the setting that caused it. As I understand it, the adviser is missing exactly when the user passes --no-preview, so saying "which --no-preview switched off" turns a dead end into an actionable hint. I should still confirm in the setup code that --no-preview is the only way adviser_ ends up null. If some other path leaves it empty, this wording would mislead, and I'd have to rethink it.

I'm keeping the change to the message text only. The guard, the exception type, and the locking after it stay as they are. The two messages keep their separate openings, "hints need" and "a draw offer needs", and share the new ending. Any test that matches on the old text needs updating. A test should pin down that both calls, with the adviser disabled, throw NotAvailableError whose message mentions --no-preview.